Several test files each carry their own private copies of small helpers: one for the /bin/sh path, one for checking whether a process has exited, and several for reading and writing files. The copies have drifted apart. One check for a dead process looks for ") Z" in /proc stat, another also treats state X as gone. I want one shared definition of each helper so every test behaves the same way.

This test file defines binSh() and processIsGone() in its anonymous namespace. binSh() builds the path /bin/sh through platform::joinPath. processIsGone() opens /proc/<pid>/stat and returns true if the file cannot be opened. Otherwise it finds the last ')' and reads the state character two bytes after it, then treats "Z" or "X" as gone. Finding the last ')' matters because the command name may itself contain parentheses. Another test in the rasteriser suite checks the same thing inline, matching ") Z" and looking for /proc/<pid>/cmdline. So the two tests already disagree about what "gone" means.

I'll move both helpers into shared test-support headers, TestProcesses.h and TestFiles.h, under a testsupport namespace. Then I drop the local definitions and pull the names in with using-declarations, so shell() and the existing calls stay as they are. The sandbox script writer can then use binSh() for its shebang. The other tests can share writeBytes and readAll instead of each keeping its own file reader and writer. The processIsGone body should move over as it is, including the last-')' parsing and the X state. A test should confirm that a reaped child and a zombie both count as gone.